Our passes clear their own targets in ways that depend on, or change, the host's GL clear state. Some set the clear colour and restore it from a query afterwards. Some set it and never restore it. The debris stencil reset uses whatever clear depth and stencil the host left set, so a host value can change which pixels count as marked. Every clear should give fixed values and leave the host's clear state alone.

In DebrisSystem::EnsureStateTargets I read GL_COLOR_CLEAR_VALUE, set the clear colour to zero, clear each state target and the atlas, then put the old colour back. That is a query, two state writes and a chance to get the restore wrong. Other passes do the same thing in other ways: ClearPair saves and restores, EffectMemory::ClearState and MainPass::Draw set zero and leave it, and some already call glClearBufferfv. A shared helper that passes the value with the call, glClearBufferfv on draw buffer 0, makes all of these the same and never touches the host's clear colour. Draw buffer 0 is the only one our targets use. So the save and restore in EnsureStateTargets simply go away.

MarkPixels has the worse form of this. Its glClear of depth and stencil takes the host's clear depth and clear stencil, and the stencil marks are counted up from zero in composeMark. A host stencil clear value other than 0 could make unmarked pixels look marked. glClearBufferfi(GL_DEPTH_STENCIL, 0, 1.0f, 0) sets depth 1 and stencil 0 by value. A test should set odd host clear colour, depth and stencil values, run these passes, and check that the targets come out transparent, the marks are correct, and the host's clear values are unchanged.